The failure-table tests cover refusals only while the weight field is left empty. Nothing checks what happens when the weight is valid and some other input is refused: an invalid start or end time, a night field left incomplete, or a weight that stops being a number. In each of those cases the user should get exactly one message with the right text. Every row of the table, computed cells included, should stay as it was. Once the refused input is put right and the mode is toggled, the same results should come back with no further message.

The existing fixture computes two intervals with the default settings and then empties the weight text. The tests already there, such as rowsSurviveEveryFailure, compare rows against the stored row1, row2 and totals while that field is empty. So every refusal they check happens with no usable weight. When the weight is valid, the computed columns actually depend on it. A refusal in that state could wipe or recompute them, and nothing would catch it.

I want one data-driven slot, refusalsWithAGoodWeightKeepEveryCell with its _data companion, not five near-copies. The refusal kind goes into a small enum that is declared as a metatype so QFETCH can carry it. The expected message text goes in a second column. The setup, snapshot and checks are the same for every case. Only the action that provokes the refusal differs, so a switch over the enum keeps that part readable. The message texts are fixed strings: "Horário inválido !" for both bad times, the escape-key notice for the incomplete night fields, and "'1428,' is not a valid integer value." for the comma.

The fixture leaves focus in the emptied weight field, so typing "1428" there restores a good weight. First I assert that no box came up. Then I build the "before" snapshot from the live row 0 plus the stored row1, row2 and totals. Row 0 probably changes once the weight is valid, which is why it is read live. I also check that the whole table, read row by row up to RowCount, equals that snapshot. This pins the row count too, so a refusal that appends or drops a row is caught.

The triggers are as follows. AddInterval with "2400" gives an out-of-range start and "0160" gives bad minutes on the end. Deleting the contents of editIniNot or editFimNot and tabbing away gives the incomplete night cases, one per field. Moving to the end of editPeso and typing a comma gives the failed recalculation. After each one I require exactly one box, the expected text, and an unchanged table.

The second half checks recovery. Escape abandons the night edit, and Backspace removes the comma. For the time cases, Escape should do nothing harmful, because AddInterval presumably leaves focus somewhere neutral. That is worth confirming. Clicking rbCentesimal and then rbMinutos forces a recalculation through the mode switch and back. The table must come back identical and the box count must still be one. That shows the fix-up raises no second warning and the results match the earlier ones.

Nothing outside this file should need to change, as long as the harness already offers Type, Press, Click, boxes and Row, which the existing tests use. I still need to check that the editPeso, editIniNot and editFimNot members and the ClockTimeField type are reachable from the test as written. The test then pins down several things at once: one message per refusal, its exact wording, every cell unchanged through the refusal, and the same table again after correction.